The envelope commands in the main window's menus do not run their real work yet. Choosing one should perform the envelope action on the current document, so people can use the feature directly instead of hitting a dead end.

Today `MainWindow::bindCommands` binds each feature note's item to `showFeatureNote`, wires the format toolbar, creates a `ToolCommands` against the window and connects the grid's right click to the 编辑 menu. Nothing connects the envelope items to real handlers. I should check whether those items currently sit in the feature-note list. If they do, their entries probably have to go, so a placeholder note does not stay bound next to the real command.

I am keeping the envelope handlers in their own class, constructed with `new … (*this)` straight after `ToolCommands`, and following that class's pattern. Binding each action inline in `bindCommands` would also work, but it would swell the window class. A separate class keeps the envelope logic testable on its own. I still need to confirm that the new object's lifetime is tied to the window, the way `ToolCommands` presumably is, so it is not leaked.

A test should trigger each envelope action and check that the real command runs and no feature note appears. The existing startup test should also keep passing. It requires the window's minimum size hint to stay within 1366 wide and 690 high, the window to be 690 high after a resize to 1366 by 690, and 按钮退出 to stay visible, even if the envelope commands add any controls to the window.